A data-set header that announces a negative or absurdly large number of variables makes the reader square that number while counting the tokens the header claims. This can overflow before the claim is refused. Such headers should be rejected cleanly, with defined arithmetic throughout.

Today announced_tokens squares h.variables without checking it. A huge count, being an int, squares without overflowing n * n in a long long, but the square is added to the token total up to twice. A negative count gives a positive square that means nothing. The bounds check lives in implausible_variables, and its comment says it rejects a count no table can hold. But the token count it takes is probably computed before it runs, so the overflow happens first. I clamp n to the range 0 to max_square_side before squaring. I assume that square fits in a long long. I don't return early from announced_tokens, because refusing the header is implausible_variables' job, and the count only needs to stay defined until then.

In implausible_variables I test n < big_variables first and return n < 0 there, then refuse n > max_square_side. I still need to check that big_variables does not exceed max_square_side. Otherwise counts between the two would now pass where they used to be refused. A test should feed headers claiming a negative count and a count far above max_square_side. Both should end in the reader's refusal, with no sanitizer complaint. The new fuzz target over readDORVinput should also keep exercising these paths.